Picking files in the open dialog is slow. Each time the selection moves, the preview reads and decodes the whole file on the GUI thread, so browsing past a large or damaged image freezes the dialog until the read finishes. The preview should be made in the background, with the dialog staying responsive while it works. Separately, when the main image view cannot draw, its error box should belong to that window instead of appearing with no parent.

TImageView does two jobs today. With Placement::Natural it shows the working image at its own size from the origin. With Placement::Fitted, which only the open dialog's preview uses, it centres the image and scales it down with Qt::KeepAspectRatio when it does not fit. For that preview it also has LoadFromFile, which encodes the name with QFile, loads it into picture_ and clears the graphic before rethrowing on failure. The dialog calls that synchronously from ShowPreview, so the decode blocks the event loop on every currentChanged.

I will move previewing to a worker object that reads the file off the GUI thread and returns a ready QImage, which the dialog shows in a plain QLabel. A view and its TGraphic are painted on the GUI thread, so loading into a Fitted view from a worker would be awkward. Handing back finished pixels is simpler. The fitting logic then belongs in a standalone render function, probably RenderFitted, which the tests can call directly. Once that exists, Fitted, the Placement parameter and LoadFromFile have no users. ImageRect becomes just the graphic's natural rectangle at (0,0), and the QFile include goes. Every caller that passes a placement, probably the main form's Image1, needs updating.

There are edge cases. A result can arrive after the selection has moved on, so the dialog has to ignore any result whose path does not match the current one. Closing the dialog has to cancel outstanding work. In DrawingFailed I will capture this and pass window() to ShowError, so the box is parented to the right window. Because the queued call uses this as its context, it is dropped if the view is destroyed first. Tests should pin down that the fitted render centres small images and halves large ones, and that the open dialog's caption reads "Reading…" and later shows the image's size.